Today the whole profile upload protocol (mute the DSP, wait, send one "BQD" line per biquad section up to the limit, check each reply for "ACK", pause between sections) lives inside the progress-window task. Anything else that needs to upload a channel, such as the loudspeaker operations that a session runs on its worker thread, cannot reuse it without pulling in the window and its dialogs. The upload steps should be usable without GUI code. The progress window should keep its behaviour: same progress bar, same cancel button, same warning boxes and the same failure flag.

Right now `UploadTask::run` does everything itself. It writes "MT" and logs the reply. It sleeps `pauseAfterMuteMs` through `pauseUnlessStopped`, which polls `threadShouldExit` in steps of at most 10 ms. Then it encodes up to `UploadLine::maxSections` sections with `UploadLine::encode`. It reports progress as k over sectionCount + 3, treats a reply that does not trim-start with "ACK" as a failure and returns, and pauses `pauseAfterSectionMs` after each section. Warnings go through a local `warn` that calls `Dialogs` directly. So the protocol, the timing and the GUI reporting are all mixed into a `ThreadWithProgressWindow` subclass.

The cause is simply where the code lives. The new loudspeaker operations layer is meant to own every exchange with the device and stay free of GUI code, and it needs this same sequence. I will move the sequence into a GUI-free unit. It takes the serial link, a plan built from the channel, and an observer with three callbacks: `progress`, `shouldStop` and `warn`, where `warn` receives both a title and a text. I could instead keep `pauseUnlessStopped` as a static on the task and let other callers borrow it, but it takes a `juce::Thread&`, and a worker with its own stop signal would not fit. A stop callback keeps the pause logic independent of who is running it. The task then only wires `setProgress`, `threadShouldExit` and `Dialogs::get().showMessageAsync` into the observer and maps the outcome to `failed`.

Some edge cases need care when I reproduce the behaviour in the shared code. A failed mute only warns and the upload goes on. A non-ACK reply stops the upload immediately. An exception while sending a section sets `failed` and warns, but the old loop does not return, so it pauses and tries the next section. I have to decide whether to keep that or stop at the first exception. I will keep the current behaviour unless I decide otherwise on purpose. Cancellation is a visible change: `failed` becomes true whenever the outcome is not `completed`, so a stopped upload now counts as failed, where before it just returned with `failed` untouched. I need to check that whoever reads `failed` after the window closes still does the right thing on cancel. The 500 ms and 250 ms pauses have to move with the code, and the limit of 20 sections still holds.

Elsewhere, the header loses `pauseAfterMuteMs`, `pauseAfterSectionMs` and `pauseUnlessStopped`, and its comment should say the window wraps the transfer. Any tests that call `UploadTask::pauseUnlessStopped` need to move to the new unit. The simulator's references to `UploadLine` and `CommandProtocol` also need a look, so the device side and the simulated side do not tangle their dependencies.

Tests should run the transfer against the simulated loudspeaker. They should pin down that it mutes first, that it sends at most 20 BQD lines in order, that a NAK stops the transfer with a not-completed outcome and a warning, and that progress rises and ends at 1.0. A stop request during a pause should end the transfer before the next section. A mute failure should warn without aborting.